Every test that drives an external assembler or disassembler carries its own copy of the plumbing: probing for the tool, writing temporary files named after the process id, redirecting output, scraping warnings and lining results up with inputs, then cleaning up. The Thumb decoder's llvm-mc oracle is one of these copies. The copies drift apart, and a mistake in aligning output lines with input words silently corrupts the comparison. The Thumb oracle should use one shared, tested path for running llvm-mc, and it should keep producing the same per-word verdicts: accepted, soft-undefined and mnemonic.

Today `llvmDisassemble` in the Thumb oracle test builds a file under `::testing::TempDir()` named with `getpid()`. It writes one bracketed byte group per word, plus four `[0x00 0xbf]` NOP lines after any IT instruction so the IT predicates nothing. It then runs llvm-mc through `std::system` with stdout and stderr redirected to two more files and ignores the exit status. It scans stderr with a regex for "invalid" and "potentially undefined" instruction-encoding warnings keyed by line number. From stdout it keeps tab-prefixed lines that are not directives. Finally it walks the input lines, skipping rejected ones, pairs the remaining lines with texts in order, and checks with `EXPECT_EQ(k, texts.size())` that the counts agree. `haveLlvmMc` shells out separately to probe for the tool.

The A32 decode test, the load/store fixture and the loader test all repeat variations of this. They use their own temp-file schemes (`mkstemp`, `getpid`, `std::filesystem` directories), run the tool through `system` or `popen`, and parse with their own code. The line-number alignment is the fragile part. It is reimplemented in each place, and a shift of one line would mislabel every later word without failing loudly. I want one shared helper header that these tests all call. It would provide the tool probe, a disassembler that returns one record per input line, an encoder, a temp directory and a shell runner. Then the fiddly logic lives in a single place. Putting the file handling in each test behind a local wrapper would still leave several parsers to keep in sync, which is the thing I want to stop.

For this file, the function shrinks. It builds the same bracketed strings, without trailing newlines, into a vector and keeps `wordOfLine` with -1 for filler NOPs. It calls the shared disassembler with the Thumb flag set and the same feature string "+vfp4,+hwdiv,+mp". It reads back per-line `accepted`, `soft` and `text`. Filler lines and unaccepted lines are skipped. The mnemonic is still cut at the first tab or space, and a trailing ".w" is still stripped. `haveLlvmMc` becomes a call to the shared probe. The `unistd.h`, `cstdlib` and `fstream` includes go. `cstdio` stays for `snprintf`. `regex` and `set` may still be used elsewhere in the file, so I keep them rather than guess.

The edge cases all rest on the helper's contract. I index `texts[k]` for every `k` below `lines.size()` that is not a filler line. That assumes the helper returns exactly one entry per input line, rejected ones included, and I need to confirm it guarantees that rather than returning only the accepted texts. The old `EXPECT_EQ` on counts disappears from this file, so the helper should own that consistency check. The soft flag matters: llvm-mc prints a text for "potentially undefined" encodings and still emits a warning, so the helper must mark such a line both accepted and soft, not rejected. Exit status is another case. The Thumb caller ignored it because refused words make llvm-mc exit nonzero, while the A32 caller expected zero. The helper has to tolerate a nonzero exit when per-line warnings explain it.

The other users move at the same time. The A32 decode test maps unaccepted records to empty strings. The load/store fixture encodes through the helper and throws if the count of encodings differs from the count of assembled lines. The loader test uses the helper's temp directory and shell runner. Its own cleanup disappears there, so the temp directory probably removes itself on destruction, which I should check.

Tests should pin down the behaviour the scan depends on. A small word list should mix an accepted word, a rejected one, a soft-undefined one and an IT word with its fillers. The records should come back aligned, the IT's fillers should not shift later words, and ".w" should be stripped from wide mnemonics. The disabled full scan should give the same verdicts as before.